The main window tracks the hidden features (internal mode, the free size entries for the splitter height and length and the two cylinder lengths, the study menu, and the variable splitter panel) through eight loose booleans. They are set and cleared from a dozen signal lambdas and handlers spread over the file. The rules for when each feature becomes available cannot be read in one place, and they cannot be tested without building the whole window. I want this state and its rules gathered into one small, testable unit that the window asks, with the behaviour users see left exactly as it is.

Today MainWindow keeps internal_mode_, four free_*_armed_ flags, study_menu_armed_ and blxv_unlock_1_/blxv_unlock_2_ as plain members. The double-click lambdas on the flow caption, the dimension labels in the drawings and the two gap hot areas set them directly. The handlers that show the free edits, open the study menu or open the variable panel read them inline. size_list_picked clears the matching armed flag, close_variable_panel clears both unlock flags, toggle_internal_mode flips internal_mode_, and start() resets internal_mode_ to false after the initial recalculation. show_free_edit rebuilds the "internal mode or this entry is armed" rule with an if/else chain over the four edit pointers.

The problem is not a wrong result. Each rule is split between a setter in one builder function and a reader in another, so nothing stops a lambda from setting a flag that no code ever clears, or from reading the wrong one. None of it can be tested without building widgets. I'll move the state into a HiddenFeatures class, in its own app header, held by value as hidden_. I'll name the four free entries with a FreeEntry enum instead of four separate flags. The window then reports events (arm, list_picked, left_gap, right_gap, small_image, flow_caption, unit_caption, panel_closed, toggle_internal_mode) and asks questions (may_show, internal_mode). The steps that end a multi-step gesture return a bool, so call sites keep their existing shape: open the study menu, set the pointing cursor, or open the panel only when the answer is yes.

I considered keeping the booleans and adding small helper methods on MainWindow. The data would still live in a class that drags in Qt, and a test would still need a window. A plain class with no widget dependencies can be tested on its own. The public internal_mode() accessor in the header keeps its signature and forwards to hidden_, so its callers should not need to change. I still need to check that nothing else in the project reaches the old member names.

Edge cases. start() currently forces internal_mode_ off after the initial recalculation. I'll drop that line and rely on the new class starting with internal mode off. I need to confirm that default, because a window where internal mode starts on would show the montage labels without the matching print and menu state. show_free_edit maps the edit to a FreeEntry with a chained ternary that falls through to dmqk_length. Any edit other than the four known ones would be treated as the pod length. The old code let such an edit through only in internal mode. All callers pass one of the four edits, so this should not matter, but I'll keep the fall-through in mind. Picking from a list must still disarm only its own entry. Closing the panel must reset both gap steps, so the gesture has to begin again.

Nothing else in this file depends on the old flags beyond the places I'm changing. The header needs the new include, and the flag block gives way to the single hidden_ member, next to shown_once_ and warned_dmqk_length_, which stay untouched. The new header and source file also have to be added to the build.

A unit test on HiddenFeatures should pin down several things. Internal mode starts off and flips on each toggle. may_show is true in internal mode for every entry, and otherwise only for an entry that has been armed. list_picked clears only that entry's arming. unit_caption answers yes only after flow_caption. small_image answers yes only after left_gap and then right_gap, and right_gap alone answers no. After panel_closed, small_image answers no until the gap gesture is done again.